The print layout designer has three faults. The copies box wipes itself the moment its text is not a number, so the user cannot see or fix what they typed. A bad count should stay in the box and be refused when the layout is saved, with a message that explains why. Closing the designer while a box has focus can let that box reach the half-closed designer and the live print settings. Non-pointer events on a field label, such as a tool tip or a paint, are handled as if they were mouse events. These faults cause lost input and possible crashes.

Right now `connectBoxes` wires `text19_` to its own handler. That handler clears the box whenever the text is non-empty and `commaReading` rejects it, and it stores anything else in `kopya_adeti`. So typing "abc" just makes the box go blank. I want the copies box to behave like every other text box, which means using the `text` helper on `PrintSettings::kopya_adeti` and keeping the text as typed. The check moves to saving. The save takes the leading number, refuses a count below one and names the box in its message, and an empty box still means one copy. A test should show that "0", "abc" and "0,9" are refused with that message, while the row and the layout files stay unchanged.

The destructor only unsubscribes `listener_`. The boxes are children of the widget, so they are deleted later, in the base destructor, and the lambdas tied to `this` are still connected at that point. If a line edit loses focus as it goes, it can emit a signal into a designer whose own part is already gone, and from there into `live_`. Deleting the children myself would work, but it fights Qt's ownership. The simplest fix is to disconnect every child's signals to `this` in `~LayoutDesigner`.

`eventFilter` casts the event to `QMouseEvent` as soon as `labelIndexOf` finds a label. Then it probably reads positions from it before the switch that picks the event type, so a tool tip or paint event on a label gets read as a mouse event. I will check the type first and let anything other than press, move, release or double click fall through to `QWidget::eventFilter`. Because of that check, the switch's default case can only be a double click, which it swallows.

`clearLabels` deletes each label while the designer is still its event filter, and `labelWidgets_` still lists it. So events sent while the label is being torn down can still reach the filter and be treated as canvas events. I will remove the filter before the delete and skip labels that are already gone, so `removeEventFilter` is never called on null.